The test sources do not follow the project's clang-format style. Some lines run past the column limit: long PatientData initialisers, long QCOMPARE calls, one-line override bodies in the fake message boxes. Others are wrapped where the formatter would keep them on one line, such as the fillPatient declaration and a template header. Adjacent string literals that build byte arrays sit on one line, where the formatter puts each on its own line. A format check or a reformat-on-save therefore churns these files. The wanted outcome is test code that is already formatter-clean, with no change in behaviour.

The test files are now a mix of hand-wrapped and unwrapped code. In the main-records test, the private helper fillPatient is declared across two lines even though it fits on one. Several PatientData brace initialisers and one QCOMPARE of the "¿Desea borrar los estudios de Bravo, Beto?" message run too long. The byte array written to the .DAT file is built from adjacent literals ("\x0c", the study name, "\x0a", a date) with an explicit length of 24, all on one line. The other test files have the same kinds of drift: aligned trailing comments, one-line override bodies, a template header split from its function, and runCli argument lists wrapped differently from what the formatter chooses.

The cause is that these files were never run through clang-format, or were run under an older configuration. Editing by hand to "look right" is the approach the code invites, but it would just drift again. The consistent fix is to apply the formatter's output exactly, including its odd-looking habit of putting each concatenated string literal on its own line and the explicit size on a separate line. I accept that layout rather than fight it. I could merge the literals into one string, but that changes how the escapes parse. "\x0a" followed directly by "01/02/2026" would be read as one longer hex escape, so keeping them as separate literals matters.

The edge to watch is that nothing semantic moves. The literal pieces and the 24-byte length must stay identical. The expected strings in QCOMPARE must keep their exact text, including the accented characters. Comments such as "// Bravo, Beto" and the rounding notes in the common tests must stay attached to the same statements. Initialiser values (names, heights, dates, sex flags) must not be reordered.

No new tests are needed, since this is layout only. The check is that the existing suites still build and pass unchanged, and that running clang-format over the test directory afterwards produces no further edits. That is what keeps a format check from flagging these files again.